The Page interface still speaks in raw integers. Typeset mode is a bare 0 or 1, and the special-solution dialog hands back its own button codes. There is also an enabled-state hook for btnNext, although that button is always enabled. Every implementation and fake has to know these magic numbers. Callers should get typed results and a smaller interface instead.

Right now `typeset` takes an `int mode`, where 0 is the full drawing and 1 is the second, small drawing. `showSentaku` returns the dialog's exec code, which callers compare against `sentakuClosed`, `sentakuKainashi` and `sentakuMusu`. `setNextEnabled` exists, but btnNext is always enabled. I am giving mode a two-value enum, full and small. The dialog call becomes `chooseSpecialAnswer` and returns an `AnswerKind` from solving/judge.h: noSolution, infinitelyMany, or none when the dialog is closed. Only QtPage maps the raw TfrmSentaku codes, so the other Page implementations and fakes stop depending on them. I am using `AnswerKind` rather than a separate enum just for the dialog, because the judge already speaks that vocabulary.

I also have to update this header, QtPage, and both test fakes. QtPage's `mode == 0` check and its `typesetOn` call become full. `sentakuKainashi` and `sentakuMusu` move out of the Page header. QtPage still uses them, so where they now live needs a look. Any caller still passing 0 or 1 or comparing exec codes has to change too. Tests should pin down that a too-wide line is retried in small mode, and that a closed dialog yields none.